Every operation on a list selection opens the same way: copy the selection, normalise it against the item count, refuse it with a message if it names an item outside the list, and do nothing if it is empty. That copied preamble can drift between operations. One shared way of starting is wanted so they all behave alike, including operations that add their own acceptance check.

Today `NormalizeSelection` edits the selection in place and returns a Status. When it refuses, it leaves the selection as it was. Each caller probably copies the selection first, checks the status, and returns early on empty, all by hand. I want that sequence written once as a template in the header. It takes the operation as a callable and runs it on a normalised copy, so the caller's `selection` stays untouched. Some operations, probably things like moves or drops with a precondition, need an extra acceptance step before running. So the general form takes an `admit` callable, and a thin wrapper passes one that always returns Ok.

Order matters. Normalisation runs first, then `admit` sees the normalised copy, and only after that does an empty selection short-circuit to Ok. That means `admit` can still refuse an empty selection, which a test should pin down. A test should also check that an out-of-range item returns the message without calling either callable, and that `change` never runs for an empty selection. Existing callers in other files still need a look to switch them over.